Bench treats a server's error answers as successes. A page or image that comes back 404 or 403 is counted as a good file, its bytes go into the totals, and the run exits as if all went well. Error answers should be failed files: 404 and 410 reported as "not found", any other error reported under its own status number. They should not count toward files or bytes, and the run's exit code, CSV, HAR and metrics should say so. Addresses also need one encoding on the wire, so that the same address is always requested the same way.

Right now a response that completes is treated as a success whatever its status. In the bench tests, `/missing.gif` answers 404 with the body "gone", and its 4 bytes are part of `kPassBytes`. A pass counts 7 files, and `bench` on `/index.htm` exits `kExitOk`. The window's Valid URLs, Total Errors and Total Bytes agree with the text output, and both count the 404 as good. That is the problem: a broken image or a refused page looks like a healthy measurement, and scripts that gate on the exit code never see it.

I want the HTTP status to decide whether a file succeeds. 404 and 410 become error 991, the number the log prints as "Link not found on server". Any other error status becomes its own number, so a 403 page is error 403, which the CSV shows as "Quorvel error 403". I considered one generic error number for every error answer, but that throws away the one fact a user needs, namely which status came back. I also considered keeping these files as successes and only reporting the status beside them. I rejected that because the totals, the log summary and the window would still hide the failure. Mapping the status to the error number keeps the existing error path, so the counts, the exit code and the metrics follow without a special case.

A failed file adds nothing to files or bytes. For the index page, one pass becomes 6 files and 1 error. Over two iterations the JSON should give 12 files, 2 errors, and bytes of twice the new `kPassBytes`, which now leaves out the 404 body. Each request entry still records its HTTP status. Entries that 404 should carry error 991 and the others 0, and when I sum request bytes I must skip the missing one. The exit code becomes `kExitMeasureFailed` in the text, JSON and HAR runs, because the index page links the missing image.

A whole page can fail as well. I add `/forbidden.htm`, which answers 403 with a title in its body, to the CSV/HAR/metrics run. Its CSV row is a page row that shows 403 both as its error and as its HTTP status. The HAR keeps a fifth entry with response status 403, so the failure stays visible there. The metrics report success 0 for that URL, `quorvel_http_status_code` of 403, and `quorvel_bench_failed_files` of 2. Whether the links on an error page are fetched is left to the HTTP run tests, which should check that nothing such a page links is requested.

The other half is encoding. Today the request URL encodes 8-bit characters as single bytes, so é becomes %E9. Anything beyond Latin-1 has no clear answer under that scheme, and the same text typed or read from URLS.DAT could go out differently. I want everything beyond ASCII percent-encoded as UTF-8. Bytes that arrive as invalid UTF-8 should go out as they came: a raw FF in an argument becomes %FF, and a Latin-1 é in URLS.DAT stays %E9. The host name is left to the library.

The bench test has to pass real non-UTF-8 bytes as a command-line argument. I probably need a small launcher that swaps a marker for the raw byte before it execs the program, and the test skips when python3 is missing. It should check the three paths the server sees, exactly percent-encoded: the UTF-8 name with emoji, `/x%FF.htm` and `/caf%E9.htm`.